Database files are replaced, compacted, repaired, copied and moved by several separate code paths, and each does it its own way. Compaction checks for other sessions only after the work is done and races with any session that opens in between. Renames leave an old rollback journal lying beside the new file, where it can be rolled back into the wrong data and corrupt it. Every place that puts a file under a database's name should keep sessions out for the whole operation and never let a stale journal meet the new file.

Today repair counts open sessions in the registry, takes a compaction-mode LockFile itself, then does its own link, rename and folder fsync. The compaction helper compacts, calls isOpenAnywhere afterwards and finally does an fs::rename. A session can slip in between that check and the rename. Neither path removes the target's journal, so the journal of the file being replaced can survive under the new file's name. I want one public hold in the engine header that raises CompactInUse (3196) while any session, including one of our own, has the file open, and keeps opens out for as long as it lasts. Holds on the same file within this process must nest, so compaction can hold the file from start to finish while replaceDatabaseFile takes its own hold inside.

replaceDatabaseFile delegates to files::putInPlace, which holds the target, drops its journal and renames. If the rename fails it throws RuntimeError 75 and leaves `work` for the caller, the same number the old fs::rename failure used. I also want a whereOpenable variant that returns no hold when the file or its lock file is missing, because otherwise a hold could create lock files for a file that is not there. Tests should cover these cases: replacing or compacting a file that is open elsewhere gives 3196, a planted journal is gone after the replacement, and nested holds do not deadlock.